Reading a disk image through the external helper happens in one long routine that checks the helper, launches it, reads its output under a time and size limit, and reaps it. That makes it hard to follow and test. Each stage should stand on its own, with behaviour unchanged.

DskHelper::run currently checks that the helper is executable, creates a close-on-exec pipe, spawns the program, and then polls and reads until end of output. It stops early with a "took longer than" or "more than any diskette holds" reason, closes the read end, kills on a stop and waits. I will split out the spawning, which hands back the pid and the read end, and the reading loop, which fills the buffer and returns an empty string or the reason it stopped. The access check, closing the descriptor, killing and waiting stay in run. That way the loop can return directly instead of using break with a flag. The header needs sys/types.h for pid_t.

Run must still close the descriptor on every path after spawning succeeds. EINTR retries and the deadline arithmetic must carry over exactly. Tests should pin down the normal output, the timeout text and the oversize text, and check that a stopped helper is still killed and reaped.